A script can keep creating text values until the process runs out of memory. For example, it can fill a large array with strings, and the only limit today is the machine itself. I want the total bytes of text held by all values to have a ceiling. A store that would go past it should fail the same way an out-of-memory store already fails, and the script should report its usual assignment error. The ceiling must count only text that is currently held, so freed text gives its room back and later runs work normally.

Every text a value holds comes from val_dup. It measures the source with strnlen up to SCR_STRMAX, mallocs n + 1 bytes and returns null if malloc fails. val_puts already treats that null as a failed store and returns -1 before touching the old string. The destructor, val_clear, move assignment and val_puts release text with a plain free, and nothing tracks how much text exists. So the only limit is malloc failing, which on most systems comes far too late.

The cheapest place to enforce a limit is the same allocation point, using the same null-return path. I'll add two process-wide statics on VAL_U: a running byte count and a cap, defaulting to 1L << 30. val_dup refuses before calling malloc if the count plus n + 1 would pass the cap, and adds n + 1 only after malloc succeeds. A matching val_free subtracts strlen(s) + 1 and frees. This is exact because the copy ends at its first NUL: strnlen stops there, so strlen of the copy equals n. Every existing free of val_str in these methods must go through val_free. I still need to check that the copy constructor and copy assignment allocate via val_dup, and that nothing else frees val_str directly, otherwise the count will drift. Making the count and cap public statics lets a test lower the cap.

A test should set the cap a little above the current count, fill an array with ten-byte strings, and expect the run to stop with an assignment error. Then, with the cap restored, the same script should run. That shows the count returns to where it was once the values are released.